Today the admin tool's read-only commands (check, export, report) refuse to run while videoshop holds its lock on misc.dat unless --force is given. With --force they read files that may be half-way through a change. They also refuse when the journal holds finished changes the files do not show yet, and send the user off to start the program or run repair. Readers should instead work beside the running program and after an unclean exit, always seeing a state some finished change left, without writing anything. Repair must still refuse while the program runs. --force stays accepted.

Right now shop_dir::open takes the lock. If flock fails with EWOULDBLOCK and the access mode is not read_force, it returns an error: "videoshop is running in <dir> (it holds the lock on misc.dat): close it first". For plain reads it adds a hint about --force. After that it reads the journal. If a read-mode open finds the log in the committed state, it refuses with "holds N finished change(s) the files do not show yet: start videoshop once … or run videoshop-admin repair". So a user who only wants to look at the shop either gets turned away or has to force a read that can tear across a change in progress.

The goal is to refuse only for shop_access::write. Readers go on in both cases. The one message that remains is the write refusal, which keeps its "close it first" text and drops the --force suffix. The journal reading moves into its own look_at_journal. It also records inode, size, mtime and ctime, which journal_look::same_as can compare. That makes a reader beside the program workable: look at the journal, copy the files, look at the journal again, and retry if anything moved. If nothing moved, lay the journal's finished changes over the copies. When no program runs but the journal holds committed changes, the same overlay gives what the next start will make, and the real files stay untouched.

I could have kept --force and made it safe, but the reader procedure makes it needless. Dropping the flag outright would break scripts, so it stays accepted and just changes nothing. I also considered having a reader replay the journal into the real files. That would make reading a write and would race the program, so views use copies and repair stays the only path that makes changes on disk.

Edge cases. A log cut short while it was being written has to stay invisible, and the existing test already checks that. An empty journal holds no change. A checkpoint can empty or recreate the log between the two looks, which is why inode and ctime are part of the comparison and not only the size. A reader that cannot get a stable view must give up after a bounded time rather than loop forever. Mapping stays only for the locked case, where nothing writes.

In this test file the lock test gets new expectations. With misc.dat flocked, check returns 0 with an empty err, check --force still returns 0, export without --force returns 0 and includes "Film 39", report and search return 0, and repair returns 2 with the exact close-it-first text and no mention of --force. This needs the search_command header. The journal test changes: a committed change is now read as the next start makes it. check exits 0 and reports "1 finished change the files do not show yet, checked as the next start", and export shows category "Western" both with and without a held lock. video.dat stays byte-identical until repair. I'll also replace the magic offset 28 with V_CATEGORY so the offsets are named.

Beyond that, a separate stress test should fork a process that holds the lock and keeps adding customers and transactions, with frequent checkpoints. Every export taken meanwhile must be a whole prefix, with each customer's transaction present except possibly the last one's. The shop_snapshot header also needs its comment rewritten to describe the two ways a view is had.